The launcher's embedded window pictures are bzip2-packed BMP files, and today it unpacks each one whole into memory and then hand-parses the BMP header to build the window bitmap. That duplicates the BMP reader the skin and tests already use. The goal is for the launcher to decode pictures straight from the decompressing stream through that one reader, without buffering the whole file.

Today the bitmap loader only takes a file name. It opens a TFileStream, reads the file and info headers in one buffer, then jumps to the pixel data with file.SetPosition at the offset stored at byte 10. That absolute seek is the obstacle, because the bzip2 decoder only reads forward. So I split the loader. LoadBmpFile opens the file and hands the stream to a new ReadBmp that takes any TStream plus a name for the errors. In ReadBmp I work out the gap between the pixel offset and the bytes already read. If the gap is negative, the pixels would overlap the header, so I refuse the file. If it is positive, I skip it with a relative Seek from SeekOrigin::Current. This probably relies on the decoder allowing a forward relative seek, which still needs a look. I choose skipping forward over rewinding so the loader stays one pass.

The launcher then drops its Unpacked buffer and its own header checks. It feeds the decoder into ReadBmp and builds a bottom-up 24-bit DIB section from the pixels. The header comment and the includes change to match. The test should pin that a BMP read through a real decompression stream equals the same file loaded from disk.